The device-fault test, the soak driver and the emulator transfer tests each keep their own private copy of the byte-vector alias and a small file-reading helper. They also still pull in the emulator helper and other headers through old paths. The scratch folder comes from a second folder class that lives in another namespace. These tests should use the same shared test support that the other suites already use, so the helpers are defined once and the includes point at the headers' current locations.

At present this fault test defines its own `Bytes` alias. It also has a local `ReadFile` that opens a path in binary and returns whatever it reads, which is empty when the file is missing. Its fixture folder is a `gbp::testing::TemporaryFolder`. The same pattern is copied into the soak driver and the emulator transfer test. Meanwhile, the shared TempFolder header carries its own `Bytes`, `WriteBytes` and a throwing `ReadBytes`. I plan to move the byte helpers into a separate support header and have TempFolder include it.

The fault test checks a stored entry that may legitimately be missing after a failed transfer. For that reason I don't want to reuse the throwing reader. I'd rather have a variant that quietly returns empty, named `ReadBytesOrEmpty` so callers can see the difference. `store()` builds paths with `folder.path() / ...`, so TempFolder's `path()` now returns a `std::filesystem::path` instead of a string. Its `operator/` keeps returning a string, built through the path join. I also update the includes: EmulatorProcess and PtyDevice now come from tests/support, Transfer from editor, and LogoBlock plus SlotDrawing replace LogoCodec. Any other users of TempFolder's `path()` as a string still need a look. As a test, the upload case must still compare the stored 01-03.bin with `section()`, and a missing file must read as empty rather than throw.